At startup, the main window and the block editor window are created but not connected. Opening a file from the navigator therefore does not bring it up in the block editor. The editor's structure check and the jump from a finding also do not work through the main window. The editor should be wired to the main window the way the map view is, so editing real files works end to end. It should also be unhooked cleanly when the application shuts down.

Today RunStartup builds FormEditXML right after the log dialog and never tells FormXMLMain about it. The map view, by contrast, is handed over with SetMapViewPort and given a LogLine callback. So navigator double-clicks and the editor-related commands in the main window have nothing to act on. I'll call RegisterEditorCommands with the main window and the editor as soon as the editor exists. Putting the wiring in one shared function, rather than open-coding it here, lets the new editor test call the same function in its SetUp. The test then exercises exactly what startup does.

On shutdown, ShutdownWindows deletes FormEditXML while FormXMLMain may still hold a pointer to it. So next to clearing the map view port, I also call SetEditorPort(nullptr), inside the same null check on FormXMLMain. I still need to confirm that RegisterEditorCommands sets that port. Tests should cover a navigator double-click opening the file in the editor, edits saving and re-reading correctly, and the finding-jump.